At startup the app makes its hidden ".dravolin_temp" working folders, the older one under Downloads and the newer one under Application Support, readable by everyone. Other parts of the app now leave that folder private to the user. Launch should agree with them and not widen an already private folder on every start. The folder holds in-progress download data, so it should stay the user's alone.

Today ensureTempDirectories walks both folders, the Downloads one tagged "old" and the Application Support one tagged "new". For each it notes whether the folder already existed, then calls platform::Paths::ensureDir with 0755 and logs either "exists/Created" or a failure. ensureDir applies the mode even when the folder is already there. So every launch resets the folder to 0755, undoing the 0700 that DravolinFileManager::tempDirectory and DownloadManagerViewModel::newTempDirectoryPath now give it through ensurePrivateDir. Patching the mode literal here would still leave three places that each decide how the folder is made. I'd rather have LaunchServices hand the job to one shared browser-side routine, browser::HiddenWorkingFolders::ensureTempDirectories. That routine should probably be built on ensurePrivateDir, so both locations get the same 0700 rules and the same logging. LaunchServices then no longer needs Paths or QFileInfo.

Edge cases belong in that helper. A symbolic link, a plain file, or a folder owned by someone else may sit where the folder should be. ensurePrivateDir refuses those cases and reports why, and the launch path should log that reason instead of carrying on. A test should check four things. After launch, both folders exist with mode 0700. A pre-existing 0755 folder is narrowed. A symlink in the folder's place is reported, not followed. A second launch leaves the mode unchanged.